When the node collapser merges a LUT that is locked to a placement rectangle into its sink, the lock is lost. The merged logic can then end up outside the rectangle the user asked for, and the host is never told. After a merge, the source's region constraint should carry over to the sink where that is sound. Otherwise the host should learn that the lock was given up.

Today collapse_source_into_sink merges the source into the sink, trims unused LUT inputs and returns true. Nothing looks at the source's locked region. The decision belongs in the API layer, because only that layer knows the environment's locks, the region map and the chip map. I plan a pass_locked_region(source, sink, source_sinks) call there, made after remove_unused_lut_inputs. The API should hand the source's rectangle to the sink only when the sink has no lock of its own and takes the source whole. After placement, the sink must also already lie inside the rectangle. If the sink is locked to the same rectangle, there is nothing to do. In every other case the API tells the host that the source's lock was given up.

The collapser must supply "takes the source whole". I'll track m_source_sinks next to m_source_output. It is 1 on the single-sink path and terms.size() on the all-sinks path, set on each loop pass just as m_source_output is. That means a source duplicated into several sinks never hands its lock to one of them. Tests should cover four cases: the lock passing to an unlocked single sink, a give-up when the sink has a different lock, a give-up for a multi-sink collapse, and a give-up after placement when the sink lies outside.